Nothing checks where the planner puts each WHERE condition in the operator tree. Result-count tests pass whether a filter runs at the table scan or only above a join. So a lost pushdown costs speed and nobody notices. A pushdown below the null-supplying side of a LEFT JOIN would change results, but only for some data.

I want a test that inspects the executed statement's operator tree and fixes where conjuncts land, for both a comma join and a LEFT JOIN.

The nearby operator tests, such as the live-result one, assert only record counts. That cannot show whether `t.a > 1` was applied at the scan of `t` or after joining. It also cannot show whether the equality `t.id = u.id` in WHERE became a proper join pair or stayed as a filter over a cross product. I plan to execute each statement, take `OperatorTree()` from the `THalvexSQLUnion`, and cast it down to `THalvexAOJoin` and `THalvexAOTable`. The placement can then be read directly. `DescribeExpression` gives a stable text form to compare.

The test adds a small table `u` next to the fixture's `t`. It covers two cases.

For `SELECT * FROM t, u WHERE t.id = u.id AND t.a > 1`, I expect a join of type 1, which I take to be the inner join. It should carry exactly one join field taken from WHERE and have no leftover condition. The left child should be the table `t`, with a source filter reading `AND(>(t.a, 1))`. That shows the single-table conjunct went all the way down.

The second case is `t LEFT JOIN u ON t.id = u.id WHERE u.a = 10`. This is the edge case that matters for correctness. If `u.a = 10` were pushed into the scan of `u`, unmatched `t` rows would come back null-extended when they should be discarded. So the condition must stay above the join. I check that the join keeps exactly one condition, `=(u.a, 10)`, and that the join yields one record. The record count ties the placement to the actual result.

The pointer asserts use ASSERT so a wrong tree shape fails cleanly and does not crash. The meaning of the arguments to `Execute` is unclear to me, so I copy the form other tests use.